When the two-tailed bisection search widens its bracket, a fixed step can become too small to change a very large endpoint, or the steps can stop moving it. The search then keeps stepping without getting anywhere until the evaluation limit runs out. It should give up as soon as the endpoint stops moving and report the search as failed.

In twotailedonlybisection, the bracket grows in two loops. The lower loop subtracts fallback_step from x0 while d0 is positive. The upper loop moves x1 through points.next(x1 + fallback_step) while d1 is negative, and after each G call it records whether that evaluation failed. The limit check is the only exit that does not depend on d0 or d1. When x0 or x1 is large, subtracting or adding fallback_step can round back to the same double. In the upper loop, ExpansionPoints may also return midpoints that close in on one point. In either case every later evaluation repeats the same point, so those evaluations are wasted and the phase just burns through its limit.

My fix computes the next candidate before moving the end. If it equals the current end, I clear expanded and break, the same as when the limit is hit. Nothing else is touched: the break still leads to the existing failure handoff. The secant-bisection routine has the same pattern and gets the same guard, and the comment on the expansion limit needs to say this stall is an exit too. A test should start a search at an endpoint large enough that the step vanishes. It should check that the search ends early as a failed one instead of evaluating G at the same point over and over.